The compare dialog and the compare wizard each carry their own copy of the code that accepts a single dropped file into a file-name box. When a drop is refused, that copy also shows the reason in a tool tip under the box. The two copies can drift apart. Both screens should keep behaving the same way, with this behaviour defined in one shared place, so any further file-name boxes get it too.

Today TCompareDialog loops over ui.file1 and ui.file2 and calls AcceptFileDrops with a max of 1. It passes a lambda that puts Files.first() into the box with setEditText. It passes a refusal lambda that calls QToolTip::showText at box->mapToGlobal(QPoint(0, box->height())) and then emits DropRefused. TCompareWizard does the same for its two QLineEdits, except it uses setText. Apart from the setter, the tool-tip placement and the single-file limit are copied word for word. So I'm adding a helper next to AcceptFileDrops in FileDrop.

The helper is AcceptFileNameDrop(Box, Put, Refused). It fixes MaxFiles at 1, hands Put the first name, shows the tool tip under Box, and then calls Refused. I'm not widening AcceptFileDrops itself, because multi-file targets probably don't want a tool tip. Each caller keeps its own setter and its own DropRefused emit. The QToolTip include moves into FileDrop.cpp, and both call sites drop it.

A test should pin down three things: a single dropped file fills the box; a drop of more than one file is refused with the tool tip shown; and DropRefused still fires with the same reason text.